Shapes can be shown shaded, but a shape cannot yet be shown shaded with its face boundaries drawn. Hosts want to turn boundary drawing on or off for a single displayed shape from Python. When it is on, the boundaries should be drawn as thin solid black lines, and they should stay black after the shape is recoloured. Otherwise the edges take on the face colour and vanish. Without this, adjacent faces of a shaded solid blur together, and there is no per-shape way to make the topology readable.

This file handles shape colour, visibility, transparency and display mode, and it says nothing about face boundaries. The registry's `build_presentation` already takes a `boundaries` flag. That probably means a single routine should decide how boundary drawing reaches one AIS shape, and both the registry and a Python-facing method should use it, so neither builds the drawer settings on its own. I'll put that routine here next to the other appearance code. It takes the shape's `Attributes()` drawer, calls `SetFaceBoundaryDraw(enable)`, and when enabling gives it a `Prs3d_LineAspect` that is black, `Aspect_TOL_SOLID` and width one. Then it writes the drawer back with `SetAttributes`. Disabling only switches drawing off and leaves whatever aspect was there.

Colour is the harder part. Setting a shape's colour may also recolour its boundary aspect, which would make the edges disappear into the faces. So I'll add a companion step for use after a colour change. It does nothing if `FaceBoundaryDraw()` is false. Otherwise it resets the boundary aspect's colour to black and calls `SynchronizeAspects()` so the presentation updates without a full recompute. I still need to check where colour is set, such as `set_shape_color` and the registry's build path, and call this step there. I'd rather not rebuild the whole line aspect on every recolour, because that would overwrite any width or line type a host set.

The Python method is a thin wrapper in the anonymous namespace. It evaluates `truth(enable)` once, before any OCCT call. If the argument's truth test raises, the drawer is left as it was, with no partial change. I'll register it from a new `bind_edges(cls)`, and the module setup still has to call that next to `bind_appearance`.

While I'm in this file I'll do some tidying that matches the neighbouring files. `to_transparency` copies the `PyFloat_AsDouble` and `PyErr_Occurred` check, and a shared `to_double` helper now does exactly that, so I'll switch to it. The message for non-numbers stays Python's own. The test in `apply_transparency` becomes a direct `isinstance` check against `AIS_ColoredShape`, which matches how the registry now builds coloured presentations. The many separate includes reduce to `operations.hpp`, which probably gathers them. I need to confirm that it actually exposes `Quantity_Color`, `Prs3d_LineAspect`, the `py::` names and `zero_f`/`one_f`.

Tests should check the following:
- Enabling sets `FaceBoundaryDraw` to true with a black, solid, width-one aspect.
- Disabling sets it to false.
- Recolouring a shape with boundaries keeps the boundary colour black.
- Recolouring a shape without boundaries leaves its drawer alone.
- An `enable` object whose truth test raises propagates the error and does not touch the drawer.

For transparency, I'll re-check that out-of-range, NaN and bool values are still rejected with the same messages.